The by-reference overload of `set_content_view` is documented only as "not owned (a view shared between windows)". That says nothing about a view that is already another window's content or sits in a superview. Callers moving the shared entry view between windows need the rule stated: where the view goes, and what happens to its ownership.

Today the header describes `set_content_view(View&)` with one short note: the view is not owned and is shared between windows. A caller cannot tell from that whether the view may be in two windows at once. Nor does it say what happens if the view is currently a subview of something else. The rule I want is that a view lives in one window at a time. Installing it takes it from the window whose content it was, or from its superview. When it comes from a superview, it keeps whatever ownership that superview had. I am writing that rule into the header comment above the overload. The implementation of `set_content_view` still needs a look to confirm it does exactly this.

A test should cover three things. First, installing the entry view in window B leaves window A without that content. Second, a view pulled out of a superview is no longer among that superview's subviews. Third, an owned subview is not destroyed or leaked when it moves.

While in this block I also move `background_color()` up next to `set_background_color`. It currently sits after the movable-by-background pair, so this is a pure reordering with no change in behaviour.